The two play fuzzers, the slot player and the table player, stop once the stage's scripted frames are done. That leaves the pause menu untested: the values in a crafted save slot and the crafted enemy tables never reach the monster pages, the records, the item pockets, the skill pickers or the Syega sockets and level list, where they are turned into text and pictures. Both fuzzers should walk the pause menu afterwards the way a player would, using the game's own pad input. The seed checks should fail when the walk misses one of those pages, so that a seed cannot quietly stop covering the menu.

The shared play harness currently ends with EndLoop, which finishes the play and exits the process. Each fuzzer runs its stage frames, checks the heroine and frame time, and returns. Nothing ever presses the pause button. So the menu's drawing code never sees data that came from the input: the defeat counts, play records, item stock, skills and Syega levels from the slot, or the picture offsets from the enemy tables. A crafted offset can push a monster picture out past the int range, which is exactly the sort of input this menu has to survive.

I want one tour that both fuzzers share, so it belongs in this harness. It should be fed through the game's real poll rather than by setting menu globals directly. If I wrote gPauseOpen and gPauseSubMode myself, I would skip the input mapping and the menu's own transitions, and I could reach states a player never can. So the tour becomes a fixed table of steps, each a bitmask of actions. Each step takes two frames: the first presses the actions and the second holds nothing, so every press counts once and nothing auto-repeats. The pad callback answers only for pad 1. It turns the actions into button bits through DefaultPadBit. That is why frame 0 calls SetDefaultButtonConfig and sets gPadIndex to -1: a mutated slot may hold some other button configuration, and the tour has to mean the same buttons every time. After that it goes through PollInputFrom, the way the frame loop's poll does. The first step is empty, so whatever the stage script was still holding gets released before the pause press.

The route needs care. The system tab is left of the status tab. I page right repeatedly through the monster list, then open the records page. In the items tab I only move between pockets and never press decide, because that would use an item and change the state. In the skills tab I open both the combo picker and the technique picker. The Syega tab is the one I cannot count on: when the first Syega is not owned, that position is the status tab, where only cancel does anything, and it closes the menu. The steps still have to be harmless in that case. The level list is scrolled with assist held, and the equip question is declined.

For the checks, a small observer is called after every frame and records which pages were reached. The monster picture counts only when the open page's type has a nonzero defeat count. Before I index defeatCount, I check that gMonsterPage is inside MONSTER_PAGES and that the type is in 0 to 255. The Syega tab is required only if slot.syegaLevel[1] is not -1 at some point during the tour. Missed returns a line naming the first page that was not reached, and Complete is true exactly when nothing was missed.

Outside this file, both fuzzers run the tour after their stage loop, and only while gScene is still the stage. They apply the same one-second frame limit and the same heroine check, reporting frames numbered after the stage frames. The slot fuzzer gets a "menu" event under --expect, which uses the tour's own line as the message. The table fuzzer's --strict mode fails when a page was missed.

To test it, the seed slots run with "menu" expected should pass. A slot without the first Syega should still pass, because the Syega tab is not required there. The pause tests should pin down that an out-of-range picture offset is not drawn while the animation still steps.